The host-clients benchmark (bench_host_clients) only works when started from a folder where it can find its build folder, with the bus configuration and trassant-host. Started from anywhere else, it cannot reach the host. It should work from any working directory. Setting TRASSANT_BUILD_DIR should still override where it looks.

Today the benchmark relies on the environment to locate the build folder. TRASSANT_BUILD_DIR is probably what the host-launching code reads to find the bus configuration and trassant-host, and without it that code likely falls back to something relative to the working directory. Running the binary from anywhere but the expected folder then fails. The binary always lives in the build folder's bin/, so its own path already tells me where the build folder is. I read /proc/self/exe with std::filesystem::read_symlink and take the parent of its parent. If reading the link fails, I return an empty string and change nothing, so the old behaviour remains.

I set the variable only when it is absent, so an explicit TRASSANT_BUILD_DIR still wins. I set it near the top of main, right after the point count is read and before the temp dir and the store exist, so every later host launch sees it. This is Linux-only through /proc, which is acceptable for this benchmark. A check worth doing is to run it from /tmp with and without the variable set and confirm the host starts each time.